Every run now checks each database file in the background. A save that comes before that check has finished has to wait for it. Today such a wait would leave the application looking frozen, with no word about why. We want the clerk to see a small modal "please wait" box with a message saying what is being waited for, and a busy cursor. The box goes away on its own once the check ends. Tests must be able to replace this wait so they don't block on a real dialog.

This modal helper file already wraps the exec, file and print dialogs behind replaceable handlers: g_exec, g_file and g_print, each with a setter. The database layer is gaining a background integrity check. A write whose check is still running has to wait, and the data-access module registers a waiter that passes a Chinese message and a done predicate. The helper needs a matching entry point, waitUntil(text, done), and a setWaitHandler so tests can replace the whole UI path, the same way the other handlers are replaced.

The wait itself has to keep the GUI alive while the check thread finishes. A blocking wait on a condition would freeze painting. Calling exec on the dialog would tie completion to the user closing it. So I show a titled, application-modal QDialog with no close button (CustomizeWindowHint plus WindowTitleHint only), parented to the active window. I hold a WaitCursor for its lifetime. A local QEventLoop runs until a 30 ms QTimer sees done() become true. I exclude socket notifiers so unrelated network work does not re-enter while a write is held up.

Edge cases: if done() is already true, return before building anything, so the common case costs nothing. Check again right before loop.exec, because the check may end between show() and the loop starting. When a handler is set, it takes precedence entirely. Tests should pin three things: an already-finished predicate returns at once, an installed handler receives the text and the predicate, and the default path returns once the predicate flips.